When a scenario text holds a common slip, the tool reports it in terms that leave the author guessing. Examples: a number written with a blank ("16 500"), with a unit ("30 km/h"), or as a clock time ("7:30:00"); a Unicode minus sign; a line one field short; a singular "[pendenza]" used as a header; a comma inside a comment; a route line in the train text; the two texts given the wrong way round; a text saved in UTF-16. Each of these should produce a diagnostic, in Italian and English, that names the likely cause and the fix. The tests should pin down each one.

The tool test MistakesAndWhatTheySay is a table. Each row gives a route text, a train text, the expected code, the severity, the file, the line, the column, and the Italian and English message. The rows already cover glued keywords and commented keywords, and there is a group for causes that must be true. I will add two new groups. The first is numbers written differently from how the reading takes them. The second is lines in the wrong place and texts of the wrong kind. Each row holds what the reader now says, so the exact wording and position are part of the contract.

The root problem is that the reader sees only the item where it fails. With "30 km/h" it reports "km/h" as a non-number in the length field. With "velocita, 16 500" it reads two numbers and says nothing at all. So the reader side has to work out why the text is not a number. That explanation gets attached to the reading fault. The blank-in-number warning, code 226, is checked after a number reads well. The clock fields in h, min and s are skipped, because there blanks part the fields on purpose. The lookalike wording no longer stands alone. It now follows the reading fault as its explanation, and the U+2212 row expects it there.

For the missing-field case, the line "stazione, …, 7,0, A" is one field short. The letter A lands in the seconds field at column 54. The expected text says "the line has 16 fields and takes 17: one is missing before here". The count is taken from the commas on the key's line, and it is told only when that count is below the number of fields the line kind wants. This row pins that arithmetic down.

For lines in the wrong place, the rows expect warning 216 at the "[pendenza]" key. That message names the line and the section's real header, "[pendenze]". The "- nota, 5" row expects warning 212 at column 9, quoting "5" as the rest after the comment's comma. The "pendenza" row in the train text expects warning 201. The swapped-texts row passes TrainWith(station) as the route. It expects error 29 at line 1, column 1 of the route file, asking whether the texts are the other way round.

For wide text I need real UTF-16 bytes in the test, and writing them by hand would be unreadable. I will add a small helper, Utf16. It starts with the FF FE mark and follows every byte with a zero. That matches what an editor writes for ASCII text, and RouteWithBody("") is ASCII. It would not be right for characters beyond ASCII, so the helper's comment keeps to "a text as an editor saves it". The row expects error 102 at line 1, column 1, and the message names "UTF-16 LE". The encoding check also works without a mark and covers UTF-32 by counting zero bytes. Only the marked little-endian form goes into this table; further rows could cover the others.

The tests should pin the code, severity, file, line, column and both texts for every row. That includes the mixed case, where the reading-fault prefix and its explanation are joined by a colon. One case is left unpinned: a wide train text, which has its own message under the empty-train code. A later row could cover it with the same helper.